Several parts of the names code carry their own small shortcuts for plain-ASCII names: the rename journal compares raw directory entry names against expected names and decodes the rest, the scan has its own ASCII test, and the safe rename has its own encoder. These copies can drift apart and each has to be reviewed and tested separately. The journal should rely on one shared, tested set of these helpers, and it must recognise, decode and compare names exactly as it does today.

In readInodes the journal walks the directory. For each entry whose inode is listed, it checks with the local isSameName whether the raw bytes still spell the entry's old name. isSameName takes a fast path only when the byte count equals the QString length. It compares character by character and returns false at the first ASCII mismatch. At the first non-ASCII byte or character it stops and falls back to comparing QFile::decodeName of a copied QByteArray. Entries that do not match go into inodeOfOther under a name decoded the same way, through toByteArray. That copy happens for every entry that does not match, and for the bulk case of ASCII names it is probably avoidable. Other files are getting the same treatment: the scan drops its lambda for an isAscii check, and the rename code drops EncodedName. So I want the journal to use the shared isNamed and decodedName helpers rather than keep a private copy.

The early false is correct. Every byte before the mismatch is ASCII and so decodes as itself, which means the decoded string would differ at the same place. The shared isNamed has to keep that property. It also has to keep falling back for names whose byte length differs from their UTF-16 length, and for names that do not decode cleanly. The test helper that lists a directory should switch to decodedName too, so the tests and the production code decode names the same way. Tests should pin down several cases: equal ASCII names, an ASCII mismatch, a non-ASCII name that is equal, non-ASCII names where the byte and character counts differ, and that decodedName agrees with QFile::decodeName for both ASCII and non-ASCII input.